The pseudo-terminal integration tests exercise the driver only against a scripted fake that replies to single requests. Nothing checks a full configuration read and write against something that behaves like a real Z7 or Z8 meter with its own memory. Nothing checks what happens when the port disappears in the middle of a read either. I want in-process tests that run the driver through complete read and write chains against a simulated meter for both models. They should confirm that the image matches the meter's memory, that writes land with valid checksums, and that a vanished port is reported to the user as a lost port.

Today the integration tests in this file drive the meter through a test-side script. The last one, ASilentMeterIsGivenUpAfterSixSendings, checks that a silent meter is abandoned after six requests and at least 6000 ms. That covers retry behaviour but not the content of a real exchange. We already have a simulated meter, TMeterSim in metersim.h, which opens a pseudo-terminal, keeps a TMeterMemory and emits FrameReceived. I want to put the real TMBusDRV in front of it. The high-level actions, ReadConfigurationAction and WriteConfigurationAction, probably live in driver/driver_support.h, so I include that. I also include link/port_list.h so the slave path can be registered as a known device.

I'm adding a separate fixture rather than reusing the existing one, since the setup differs. SetUp clears KUVRA_Config, starts as dvt_Z7 and writes the device-type setting as 0, so each test begins from a known global state. A Run helper hooks OnChainEnd, calls the start function and spins a QEventLoop until the chain ends or a timeout fires. It also returns false early if the action refuses to start, and it skips exec when the chain already ended synchronously. Afterwards it clears OnChainEnd so a later chain doesn't call into a dead lambda. A Driver helper adds the slave path to PortList, takes TSimRig::DefaultConfig, points COM at the slave and builds the driver named "Optic". The test host is a TRecordingHost scoped through TScopedHost so messages can be asserted.

The read/write test loops over both models at 19200 baud with a small simulated latency. After reading, it compares each image section byte for byte against the simulator's memory at the matching address. TEMPCALIBRATION is 88 bytes at 0x1000, FLOWCALIBRATION is 486 at 0xFC00, USER_CONFIG is 26 at 0x21000, INFOA is 128 at 0x1080, MenuSelections is 192 at 0x20000, and the radio VIF/DIF table is 256 at 0x8180. For Z8 it also checks 13 bytes at 0x19D8. It checks that DEVICE_MODELS and CurrentDeviceType follow the meter, and that no host messages appeared, meaning every checksum validated.

For the write side, I change _UART2_HOUR_CREDIT to 1234 and run the write chain. I then read USER_CONFIG back from the simulator's memory and confirm the value arrived. I also confirm CheckCRC_KUVRA_USER_CONFIG reports no error, so the driver recomputed the checksum instead of writing a stale one. To pin down that Z8 writes exactly its extra block, I count payload bytes in frames whose byte 6 is 0xA2, using length byte minus 9, and expect the Z8 total to exceed Z7 by 13. That's a cheap structural check without decoding every frame. The slave path is removed from PortList at the end of each iteration so the second model doesn't see a stale entry.

The second test injects a Vanish fault after 10 units into the simulator and runs a read with a 20 s limit. The chain must still end rather than hang. The driver must no longer be Activated, and LastChainEnd must be PortLost. The last host message must read exactly "Lost \"Optic - <path>\" port". That text is what users see, so it is worth pinning.

One edge worth watching is that FrameReceived stays connected to a lambda capturing a local. That's fine since sim dies in the same iteration. The other is that shared global state (KUVRA_Config, CurrentDeviceType) carries from the Z7 pass into Z8. The test expects the read to overwrite it, and that is exactly the "type follows the meter" behaviour I want asserted.